The header comments of the model synchronizer, and of other components sharing its locks, only describe what the code does. They never say which thread calls what, which locks guard which data, or what each part owns versus borrows. Readers need those rules written down, and where practical, checked.

The synchronizer header has one paragraph on purpose. DbCheckThreadFunc polls every 30 seconds or on hDbCheckEvent, ActualizePersonModelList reads persons and reloads changed ones, and NeedModelsActualize drops everything after the connection string changes. It says nothing about threads or ownership, yet the class has strict rules. The check thread and the user-interface thread both touch PrevDataList and LoadedModelList under ModelLoadLock. The working model set must change only under PredictDispatchLock with the workers idle. The prediction workers read that set with no lock at all.

I am splitting the comment into Purpose, Threads and Owns, matching the other headers getting the same shape. The Threads part names the lock rules and says they are checked. That only holds because ApplyChanges will assert HeldByCurrentThread on both ModelLoadLock and PredictDispatchLock. For that, CriticalSection needs to track its owner and recursion depth. The Owns part lists PrevDataList and LoadedModelList as owned, and the working set, termination event and main frame sink as borrowed. A death test should confirm that WaitPredictThreadIddle called without PredictDispatchLock aborts in builds where contracts are checked.